Moving, tweening and importing frames should each be a single undoable edit, so that Undo and Redo restore the exact frames in place. Today the undo history only handles field edits, inserting or deleting one frame, and reversing frame order. It has no way to record a block of frames being replaced.

EditStep::undo and redo switch on Kind, which covers Fields, InsertFrame, DeleteFrame and ReverseFrames. After the switch they restore currentBefore or currentAfter. A new Splice kind, with the `at` index and an `inserted` vector alongside the existing `removed`, describes replacing records from frame `at` on. The two paths mirror each other. Undo calls spliceFrames on the project at `at`, takes out as many records as `inserted` holds, and puts back `removed`. Redo takes out `removed.size()` records and puts in `inserted`. I reuse the same spliceFrames that replaceFrames uses on the live state, so the forward edit and its replay cannot drift apart.

Edge cases are unequal sizes, where the frame count changes, and a splice that reaches the last frame. The sizes are size_t, so I cast them to int for spliceFrames. changeOf needs a Splice case that marks frames from `at` through the frame count. A test should do a splice, undo it, redo it, and compare records, frame count and current frame.